Trace lines sent to the list box with "add string" are refused once they run past the general message-text limit of 32768 code units, so long trace lines are lost. A trace line should be accepted whole up to a much larger bound, while every other message keeps the current limit.

Today kMaxMessageText caps every message's text. Sending, posting, the POSIX send path that trims text, and the Win32 window procedure that reads lParam text all check the text against that one constant. That is right for ordinary messages. It is too tight for kLbAddString, whose text is a trace line that can be long. I don't want to raise the limit for everything, because that would let any message carry a megabyte. So I'm keeping kMaxMessageText and adding kMaxListLineText, set to 1048576, plus a MaxMessageText(message) helper that picks the bound by message id.

Every check then has to use the helper: LinkCore::SendTo and PostTo, the POSIX Send truncation (substr to the limit plus one, so an overlong text is still refused), and the Win32 Send path. The Win32 messageText reader also needs a limit parameter. Its default keeps the old behaviour, and the window procedure passes MaxMessageText(message). On the receiving side, the trace sink presumably needs a byte cap so that lines this long cannot make memory grow without bound. Tests should pin down three cases: add string is accepted at exactly kMaxListLineText and refused one code unit past it, and any other message is still refused past 32768.